The client refuses an emotion message (code 238) when its emotion number falls past the 24 rows of the emotion sprites. Refusing it also throws away the rest of the block, so a server that sends emotion 25 or 255 makes the client drop every message packed after it. The server's value should be accepted as given. The actor's emotion should be set to whatever number arrives, its emotion tracks should restart, and the following messages should still be applied. The overlay then simply finds no frame for a number past the table.

At present the emotion handler accepts 24 and rejects anything larger. The test pins this down: emotion 24 is applied and clears every `m_aiEmotionFrame` and `m_aiEmotionTimer` track to zero, while emotion 25 gives `Apply()` a result of 0 and leaves `m_iEmotion` at 24. Returning zero means the block is not consumed past that message, so one out-of-table byte loses all the traffic behind it. The same stance is being dropped elsewhere: party lists with counts past ten rows and composition targets past the inventory are now taken, and the bad-traffic scenario "taken-values" sends emotion 25 from an NPC alongside those cases and expects the map change after them to be answered.

I would remove the range check in the message handler rather than clamp the value. Clamping would show a real but wrong emotion, while storing the raw byte keeps the server's meaning. Where the emotion sprites are indexed, the drawing code probably needs a look to confirm it skips numbers of 24 or more rather than reading past the row table. The test comment claims the overlay finds no frame for them, and that claim should hold. `m_iEmotion` is an int, so 255 fits.

The test should loop over 24, 25 and 255. Before each case it resets the emotion to 2 and the tracks to 5. It then checks that the full block size is consumed, that a following message chained with `Then` still runs (`WalkWentOn`), that `m_iEmotion` equals the byte sent, and that every track is back to zero. 24 is the last row, 25 is one past it, and 255 is the byte's maximum.